A quick race starts and stops the window system several times before its window opens: once to check the display, again to query display modes, and again for the window. Each start rereads the X server's and the locale's settings. The race should start it once and keep it running until the race ends.

Right now `displayReachable` calls `Platform::init()` and always follows it with `Platform::terminate()`, even when `race` is true. `queryDisplayModes` then starts the window layer again. It only leaves the layer running if `Platform::isWindowOpen()` says a window is already up, and before a race there is no window yet. So the layer goes through start and stop cycles, and each start reads the X and locale settings again. I keep the layer started after the reachability check when `race` is set. I also make `queryDisplayModes` test `Platform::isInitialised()` instead, so that a layer that is already running stays running, whether or not a window exists.

Someone has to stop the layer at the end. A race can fail before its window opens, so I call `Platform::terminate()` in `main` right after `runQuickRace` returns, on every path. I still need to check that calling terminate again is harmless when the race has already shut the layer down. The non-race path keeps its immediate terminate. A test should check three things: one init per quick race, no running layer after `main` finishes, and `queryDisplayModes` leaving an initialised layer running.